Have `quillmark-cli stats` translate the strokes it reports on. Right now it shows only per-key timings and the stacked-stroke spread. It gives no words per minute and no count of misstrokes, meaning translations the writer took back with `*`. The dictionaries should come from `-d DICT` when given, and otherwise from the user's configured dictionary list. A dictionary that fails to load must make the command fail rather than quietly change the numbers. Tests must also stop depending on whatever dictionaries the machine running them has configured.

The stats tests build a fixture with a UTC zone, a temp folder and an RTF stroke file. They check the text report and the JSON, including `threshold_ms` 55 and the stacked pair. Nothing about dictionaries is involved yet. Once stats falls back to the configured list, every existing test in the fixture would silently read the real user's settings. So the fixture gets a `CScopedDictionaryList` with an empty list under its own `config` folder, which pins "no dictionaries" for all of them. The translate test already does this by hand, saving and restoring `XDG_CONFIG_HOME` around a `CDictionarySettings` save. Moving it onto the same scoped helper gives one pattern to reuse and guarantees the restore happens even when an assertion returns early.

The stats command itself probably takes `-d` the way export now does, through `TakeDictionaryOptions` and `LoadDictionaries`. There is one deliberate difference. Export adds a translation column only when `-d` is given, so scripts see stable fields. Stats is a report for a person, so I let it fall back to the configured list. The export test checks that side: configured dictionaries add no `translation` to the JSON.

The new test writes a small JSON dictionary with `ST` and `-T`. It runs stats with `-d` and expects exit 0 and three lines in the output. The first is the words-per-minute line with its peak time and mean. The second is the misstroke line, "1 of 1 outlines". The third is a per-outline row for `ST` with its translation. A missing `no.json` must exit 1. Last, a nested scoped list under `config2` that names the same file must give byte-identical output to the `-d` run. That pins the fallback to behave exactly like naming the dictionary.